Storage entity 1 carries its own copies of the plumbing that every storage kind needs: re-reading an entity by name, loading all entities of an object server, and building and freeing the raw storage record. Its record building also hands back a malloc'd buffer that each caller must remember to free. Please put entity 1 on the same footing as the other storage kinds, so this behaviour lives in one place. Re-reading, loading, the 2191 message for a vanished entity, and the record contents must behave exactly as they do today.

Today CSAStorageEntity1 derives from CSAStorageEntityBase and declares everything itself. Reread looks the entity up again by its trimmed name and answers 0, the failed call's code, or 2191 (shown) when the object server no longer holds it. BuildRecord returns a malloc'd, zero-filled QV3_STORAGEENTITY1 with texts cut to their fields, and the caller frees it. ReadRecord takes a raw pointer. On the container side, a separate Load fetches every entity of the object server, logging on first. FillFromRecords only understands the registration entries that LoadLinked returns, and both constructors are defined out of line.

None of this is specific to entity 1 except the record type, the name field and the field lengths. I am moving it onto the shared CSAStorageKind<CSAStorageEntity1, QV3_STORAGEENTITY1, 1> base. Reread and Load then come from that base and its CSAStorageKindContainer. The class only supplies what differs: kNameField pointing at QV3_STORAGEENTITY1::name, a BuildRecord that fills a CSAStorageRecord it is handed, a ReadRecord taking a reference, and ReadListed plus EditedName so the base can turn a listed record into an item named by m_strEntityName. Filling a record the base owns removes the malloc/free contract from every caller. I keep this in the template rather than adding more virtuals to CSAStorageEntityBase, because the record type differs per kind and a virtual interface would push it back to void pointers or casts. The constructors become trivial forwards to the base.

The awkward part is FillFromRecords. The inherited Load will probably route its reply through the same override that LoadLinked uses, and the two replies have different layouts. A private m_bLinked flag tells them apart. LoadLinked sets it, and the override reads registration entries only while it is set. Otherwise it reads entity records, probably by deferring to the base. The flag has to be cleared again on every path out of LoadLinked, failure included. If it is not, a later Load on the same container would misread entity records as registration entries. Registration items still carry the entry's two words and no server, and blank names are still skipped.

Beyond this header, the entity's source file needs its Reread and Load bodies removed, and BuildRecord and ReadRecord rewritten against the new signatures. Every caller that freed the record or passed a pointer to ReadRecord needs a look. The base's Reread has to reproduce the 2191 path for a missing entity exactly, message shown included.

A test should check a few things. Reread gives 0 for a present entity and 2191 for a removed one. A built record is zero-filled, with name and references cut to NAME_LENGTH (44) and ENTITY2_LENGTH (32). ReadRecord trims the references on the right and leaves the name alone. Load yields items named by the edited name, not blank-padded. A container that runs LoadLinked and then Load, both with and without a failing LoadLinked, reads each reply in its own layout.